When an x value comes from a single-precision reader (for example 3996.396f), the code that decides how many decimals to print says it needs the many digits of its full double form, so the written output is noisy. Such values should print with the decimals their float digits need (3 for 3996.396f).

Today decimals_of formats v with the double overload of std::to_chars and counts the decimals of the shortest text that reads back as that double. A float widened to double, such as 3996.396f, which is 3996.39599609375, has no short double text, so it comes back with far more decimals than anyone wrote. The fix is to notice when v is exactly a float, meaning casting to float and back gives v, and format it with the float overload instead. I don't want to round or cap the decimal count, because that would change values that really need the precision. The range check against numeric_limits<float>::max() must come first so that a double too large for float is never cast. Whole numbers can return 0 straight away, since most x are whole and that skips the formatting.

Tests should check that 3996.396f gives 3, that 0.25 gives 2, 1800 gives 0 and 1.5e-05 gives 6, and that a double that is not a float keeps its double digits.